The "/window" chat command needs pinning down. Typed alone it should ask for a normal window. "min" should minimise, and "monitor" and "virtual" should ask for a borderless window over the current display or over the whole desktop. The words should match in any case. The two borderless modes must also ask the game to leave fullscreen. A test is wanted so later edits cannot quietly break these modes.

The text-command tests already cover other chat words, such as the race-session words, by typing a line through the Type helper and checking globals. "/window" sets WindowRequest and, for the borderless choices, GoWindowedRequest. I need to confirm the parser matches the sub-words without regard to case. The borderless results come back as the BORDERLESS_MONITOR and BORDERLESS_DESKTOP values, while the other two use WINDOW_REQUEST_NORMAL and WINDOW_REQUEST_MINIMISE. I should check how CfgBorderlessWindow affects the parser, since its current setting might change what "/window" alone does. To keep that out of the way I zero it first.

The test should fix each mapping: the bare word, "MIN" in capitals, "monitor", and "Virtual" in mixed case. For the two borderless words it should also check that GoWindowedRequest becomes 1, clearing it before each so the assertion means something. Because these are process-wide globals, the test zeroes WindowRequest and GoWindowedRequest at the end so later tests start clean.